Closing the update window with its Exit button while the update check is still waiting for the server should end the check quietly. The window should go away, and no update prompt or other dialog should appear afterwards, even if the server then announces a new version.

The existing update window tests cover checks that run to completion, such as one check per opening or text before the first tag without a star. None covers the user leaving in the middle. The check waits on the server, so the window can be closed and scheduled for deletion while that wait is still on the stack. If the check then resumes and reads an answer announcing an update, it would probably go on to ask through the dialogs with a window that no longer exists. I still need to look at how the window's check code handles being torn down mid-wait, and guard it if it does not.

To pin this down, I make the server answer "Tavu 2.0 *<html>", which is an update announcement. A runtime Timer at 1000 disables itself and clicks the "Exit" SkinButton while startCheck waits. After posted DeferredDelete events run, the window pointer must be null. After a short real wait and advancing the runtime by 5000, dialogs.shown must still be empty.